Every Qt screenshot test file carries its own copy of the same helpers: where screenshots are written, how a control's rectangle in the rendered form is found, how dark "ink" pixels are counted, and how the offscreen Qt screen is started. The copies have drifted apart. The UI screen tests should use one shared set, so that all screen tests measure and save renders the same way.

This UI screen test pulls the Qt screen setup from a local QtEnvironment.h and defines three helpers of its own. ScreenFile creates a "ui-screens" folder under ZBR_BUILD_DIR and returns a path in it. InkIn counts pixels with qGray below 100. AreaOf adds the frame, caption and menu height to the control's own Left/Top and does not walk up through parents. The app, dialog, viewer and users tests each keep their own variant. Some AreaOf copies walk parents, the viewer one subtracts ScrollBox scroll positions, the dialog one leaves out the menu, and the app one uses an ink threshold of 110. A fix in one copy never reaches the others.

I'll move these into a shared support/QtScreens.h under the zbr_test namespace and bring AreaOf and InkIn in with using-declarations. ScreenFile becomes a one-line wrapper that passes the "ui-screens" folder, so saved images land where they did before. The shared AreaOf probably has to handle parents, scroll boxes and menus all at once, so this file's top-level controls should map as they did. InkIn should keep 100 as its default and allow an override, which the app tests need for 110. I still need to confirm that the shared header, or a linked support source, brings up the offscreen Qt screen that QtEnvironment.h used to provide. Existing screenshot and Cyrillic checks should pass unchanged, and the saved files should still appear in ui-screens.